Every board-level test file builds the same scaffolding by hand. Each one creates a temporary directory, a recording UI and sound, a POSIX serial backend, a simulated board on COM1 and a station. Each then writes a test program of some size, points the station's ports at the directory and starts it. These copies drift and are tedious to keep in sync. The setup should live in one place, so each test only says what differs.

In this file, BoardTest derives from ::testing::Test and declares its own TempDir, RecordingUi, RecordingSound, PosixSerialBackend, SimulatedBoard and Station members. Its Start builds the board on dir.File("COM1") and writes kTestProgramFileName with TestProgramBytes(programSize). It sets com1 and com2 and asserts StartStation. The same block appears in the board-tests, external COM, flash, debug and UDP suites, with small differences. Some set COM2 and some don't. Program sizes are 24576, 3000 or 2048. UDP also wires in a backend and a local address. I'll move it into a shared base, BoardStationTest in board_fixture.h. It owns those members and offers StartBoardAndStation(options, programSize), plus a UDP variant. Tests that rebuild a board on COM2 get the port path through a BoardPort helper instead of reaching into dir.

I keep a base fixture with protected members rather than a free helper. Tests here touch station, ui, serial and board directly, so the members must stay visible by name. The call is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Only BoardTest and the board-tests suite pass their own program size. BoardTest passes programSize through, and the default-sized callers rely on the base's default, which probably should stay 2048. The default should set COM2 too, or the suites that reselect COM2 need a check. Existing tests must still pass unchanged. That pins down the port and program setup.